Players using a gamepad cannot press the on-screen Start/Stop or Exit captions, because the shell accepts only key and pointer input for them. A controller's Start button should work like clicking a caption and follow the same protocol that a pointer click follows.

Today `Shell::Deliver` dispatches key, pointer, expose and close events. The caption labels react only through the pointer path, so there is no way to say "this caption was clicked" without a pointer position. I want a new event kind that carries the caption index in `key` (0 Start/Stop, 1 Exit) and calls `app_.lblAction_Click` directly. I choose this over faking a PointerDown/PointerUp pair at the caption's coordinates, which would tie the platform layer to the layout. Going straight to the click handler also makes it clear that no hover or press colour change happens. It behaves like a press and release on the caption, so the caption keeps its normal colour.

The test should start the shell and queue an Escape key for the host. That Escape is probably what answers the prompt that the Start click opens. Then it delivers caption 0 and checks that lblAction0 reads "Stop" and still has `kCaptionColor`. Last, it delivers caption 1 and expects the program to end with code 0.